Exception messages in the menu code are French literals written inline, the same way as in controls, RTTI, casts and page controls. Messages should come from one shared place so they stay consistent and can be translated or changed without hunting through every source file.

Right now TMenuItem::Insert throws EInvalidOperation with a hard-coded French literal when the item already has an FParent. Similar literals sit throughout the platform code, and the graphics files already pull their strings from a separate messages header. I want every user-facing error text defined once in a shared platform/Consts.h header and referenced by name. Here that means including the header and throwing with the SMenuReinserted constant. A per-module header like the graphics one would keep scattering strings across files, so one header for the whole platform is better.

The behaviour stays the same. The exception type, the null-item early return and the index range check keep their current order. A test should insert an already-parented item and check that EInvalidOperation is raised with the constant's text. It should also confirm that a fresh item still inserts at valid indices.